One test in this QML root-context suite, `order()`, pins the exact sequence of names that `ostra::rootContextProperties` returns, repeated names included. It also sets two environment variables and never clears them. That makes the suite brittle against harmless reordering, and it can leak state into later tests. The suite should check observable outcomes, not incidental ordering.

Right now `order()` calls qputenv for the TUNING and RECENT variables and tells QTest to ignore debug messages matching "TUNING" and "RECENT". It then collects every property name from `rootContextProperties(ChannelOrder::kGlRgba, false)` and compares the result with a fixed nine-entry list in which cpQueltTuning and cpQueltRecent each appear twice. That assertion encodes how the list happens to be assembled rather than what QML ends up seeing. The environment it sets is never restored, so later tests in the same process probably run under it. I could make the check order-insensitive, or reset the variables with qunsetenv. Either way the test would still be about composition. The neighbouring test already compares the resulting property values such as "force", so I'd rather drop `order()` outright.

Once it is gone, nothing else in the file uses QRegularExpression, so that include goes too. I still need to check that no remaining test in this file quietly depends on those variables having been set. The remaining tests should keep passing and still pin the values QML actually reads.